When a load-combinations file is dropped on the window, the verdict text reports the result, but the interaction diagram still shows only the curve and the design point. The user cannot see where each combination lies relative to the curve.

Each combination should be marked on the diagram, over the curve and under the design point. A carried combination gets a circle, one that is not carried gets a red cross, and the governing one is named beside its marker. Markers appear only while the curve is current. They vanish when the curve goes stale, return after recalculating, and go when the combinations are removed.

At present the form's paint handler draws the diagram with `Rysowanie_Wykresu` when `stan_->obliczone` is set, then the design point with `Rysowanie_Kropki` when `pokaz_kropke` is set. The loaded combinations never reach the picture. I will add a drawing routine that takes the state, the window and a list of markers (M, N, carried or not, label). The paint handler calls it inside the `obliczone` branch, after the curve and before the dot. That way markers exist only on a current curve, and the design point stays on top.

A filled disc like the design point's would hide the curve and any cross beneath it. So carried combinations need a hollow circle on the canvas, drawn as exactly the rim of the disc. It needs its own recorded operation so the replay test still covers it. Crosses are drawn after all the circles, so a combination that is not carried is never covered by one that is. Each stroke is two parallel one-pixel lines, which makes it two pixels wide. Labels come last, with a white brush. An empty list draws nothing, not even pen changes. Coordinates that make the scale throw are skipped, and so is any coordinate beyond a large bound, so the few pixels of offset cannot overflow.

The GUI test should compute and save the plain picture. It then drops a file with K1 (1500, 150) and K3 (2500, 480) and shows the design point on top of K1. It checks that the picture equals one rendered by the curve, the markers (K1 carried, K3 not carried and named) and the dot, in that order. It then pins pixels:
- K3's centre and one diagonal pixel are red (192, 0, 0).
- More than 10 dark pixels lie up and to the right of K3, where its name is.
- K1's centre is the green of the design point.

The test then edits `lbe_PA3_` to stale the curve and expects a white picture. Setting the field back to "0,00" and computing again should restore the red cross. After `Usun_Kombinacje_Click`, the picture should equal the saved one. Canvas-level tests should check that the circle matches the disc's rim pixel for pixel and leaves the inside untouched. They should do this pixel for pixel for the raster canvas; for the vector canvas, they should check that the circle is a round rim within its box, hollow inside.